Two problems with user sound files. First, a sound name that starts with "~" (such as "~", "~user" or "~/x") becomes a file stem that still starts with a tilde, which many tools read as a home directory. Only leading tildes should be neutralised; tildes inside a name should stay. Second, a user preset with one NaN or infinite value is rejected whole. This happens easily once host automation has pushed such a value. The file should still load, with only that parameter falling back to its default. Text that is not a number should still reject the whole file.

The stem sanitiser already turns a leading dot into an underscore, so ".hidden" becomes "_hidden" and ".." becomes "__". It also replaces slashes and control characters. It leaves a leading tilde alone, though. A user who names a sound "~" or "~user" gets a file whose name looks like a home-directory reference to shells and to some path code. The name still ends up inside the folder, but it is confusing. I'll treat a leading tilde the way a leading dot is treated. The expected results are "~" to "_", "~/x" to "__x", "~user" to "_user", and ".~x" to "__x". That last case means the whole leading run of dots and tildes is covered, not just the first character. A tilde later in the name, as in "a~b~", stays put. Escaping every tilde would mangle legitimate names for no benefit. Three of these cases, "~", "~/x" and "~user", go into the hostile-names test so the stem a saved user preset gets is checked too.

For preset loading, a non-finite number currently makes the whole file count as hostile. The old hostile-files table listed "nan" and "-inf" beside truncated and non-UTF-8 files, all expected to change nothing. That is too strict once a host has sent NaN or infinity through automation, because one bad value throws away an otherwise intact sound. The loader should parse each value on its own. If a number parses but is not finite, it takes that parameter's default. A value that does not parse as a number, like "loud", should still reject the file. So a "text value" row is added to the hostile table, and the non-finite rows leave it.

The saved-state restore path has to behave the same way, since both read the same document format. Its tests cover "1e999", which overflows to infinity and should be defaulted. They also cover the spelled-out "infinity", which stays rejected. I probably need to check that the shared parsing code distinguishes these, and that the user-preset path goes through it rather than through a separate reader.

The new test loads "nan", "-inf" and "inf" in turn, each into a fresh processor. It checks every cached parameter id. "a_det" should equal its default converted out of 0..1, and every other parameter should equal the source sound. It also expects the preset name to be "good", which is probably the name stored in the document, so the rest of the sound's identity must survive.